The 3D dialogs (two points, three points, point and two direction vectors) return only floating-point coordinates. Results built from them cannot be computed or shown exactly, even when the user typed exact numbers such as whole numbers or halves. The answers should also carry the numbers exactly as typed. The 2D line and polygon tools are getting the same treatment, and the 3D results should match them.

Right now this header's 3D answer structs, TwoPoints3, ThreePoints3 and VectorEquation3, hold only TVec3 values. The vector-equation dialog keeps only p, u and v. The shared point-grid dialog now reads each cell into a TypedNumber, which is a float plus an exact value wherever the text is exact, and exposes these through typedValues(). In 2D, LineThroughPoints now takes those typed numbers to build an exact line. The 3D answers throw that information away. I want each answer struct to carry a std::vector<TypedNumber> holding the numbers in their typed order. The vector-equation dialog keeps its own nine typed numbers next to p, u and v. I am keeping the TVec3 fields so current callers still work.

The Ask* functions in the source file have to fill typed, probably from typedValues() before the dialog is deleted, just as the 2D line helper does. The vector-equation dialog's okClicked also needs to read its cells exactly. Callers can then pass the typed numbers into exact 3D geometry, and each of those uses still needs a look. Tests should pin down the order of the numbers (point by point, x, y, z) and that exact text keeps its exact value.